In the detailed exception dialog, the General page currently shows the entire report text. The Assembler and CPU pages get nothing, and the configured support URL never reaches the viewer. Each page should show only its own section of the report, and the support link should be carried to the viewer.

At present, BuildViewerShowRequest fills kFieldGeneralText with record.ReportText, the whole report. It never sets kFieldAssemblerText or kFieldCPUText. Inside the options block it copies the log, terminate and attach settings into the head, but it never copies options.SupportURL(). As a result, the viewer's General page shows everything, the other pages are empty, and the support link is missing. TDialogRequest already carries GeneralText, AssemblerText and CPUText split out per page, so I can take those fields directly. Searching or re-slicing ReportText inside the builder would duplicate the splitting logic. The support URL belongs next to the other option-derived values, because it only exists when options are present.

The test should set a ReportText that differs from each page's text. That way it proves the General page no longer receives the whole report. It should then check all four texts, including a SupportURL set on the fixture options. On the processing side, I will also check that the General text starts with the product header and names the exception. It must not contain the call stack section, and the assembler text must contain the fault address.